Filling a text form field by typing fails for some values the field should accept. A value with a bare LF or CR line break, or one containing a tab, is reported as "does not take the value" even though the field did take it. These values should be accepted. Line breaks should be stored the way the engine writes them, as CR LF. Tabs should be kept in the field's stored and saved value.

Today TypeText clicks the field, types the value, reads the focused text back through FORM_GetFocusedText, commits, and then passes the exact check typed == value to CheckTaken. The engine's editing rewrites some characters. It stores any line break as CR LF and turns a tab into a space. So "One\nTwo\rThree" or "Tab\tstop" reads back differently and gets refused, even though "One\r\nTwo" already passes. I plan to compare both sides in a normalized form. That form folds CR LF and bare CR into LF and tabs into spaces, so the only differences left are real ones, such as the CharLimit truncation that must still produce the "does not take the value" error.

Normalizing is enough for line breaks, because the CR LF the engine stores is the form we want. A tab, though, is lost to a space. After a successful check on a value that contains a tab, I therefore write the original value straight into the field with SetFormField. The test table gets LF/CR and tab cases on multiline and single-line fields. Its expectations, for both the field value and the saved value read back through qpdf, should be the input with every line break turned into CR LF and tabs left intact.